After the system services are reset, which drops every DoEvents pump, messages posted to windows and pending timers never get dispatched. The window layer still believes its pump is registered. Posting work after such a reset should dispatch normally on the next DoEvents call.

Right now EnsurePump only registers a pump when S().pumpId is negative. When the system layer is reset (sys::ResetForTests), every pump is dropped, but our stored pumpId still holds a non-negative value. EnsurePump then does nothing, and PumpMessages is never called again. Only the window layer's own ResetForTests fixes this, because it removes the pump, clears pumpId to -1 and re-registers. The two resets are independent, so a system reset on its own leaves posted messages and timers stranded.

I'd rather not add a way to ask sys whether an id is still live. Instead, EnsurePump will always remove any pump it recorded and then register a fresh one. Queuing work already calls it, so each post restores the pump. Removing a stale id that sys has already dropped probably needs to be harmless, and that still needs a check. Because remove-then-add happens on every call, we never end up with two pumps. The pump handling in ResetForTests then reduces to calling EnsurePump. The test should call sys::ResetForTests, post messages, and assert that they arrive in order on DoEvents.